Multi-selection in the thumbnail grid misbehaves. When I Ctrl+click a photo to take it out of the selection, it gets selected again straight away. Shift+click or Shift+arrow in the icon grid selects a rectangle of photos, so photos in the rows between the two ends are skipped, unlike any ordinary list. After adding files, photos I had selected before the load stay selected next to the new one, so edits meant for the photo shown also land on them. I want these to behave like a normal list, and the preview and property editor to follow what is actually selected.

Today MainWindow listens to the list's currentItemChanged in slotGetItemInfo. That slot calls setSelected(true) on the current item and hands it to the property editor. A Ctrl+click that deselects a photo still makes it current, so this slot selects it again at once. That is why Ctrl+click deselection seems to do nothing. The fix starts by taking every selection change out of the main window. It should only preview, and the list stays the only place that changes the selection.

For that the list needs to say which photo to preview. My rule: the current item when it is selected, otherwise the first selected item by row, and null when nothing is selected. I'll put this in a public shownItem(). slotGetItemInfo then hangs off signalSelectedItemsChanged, passes shownItem() to the property editor, and writes the status bar message only when there is a photo. There is a gap, though: the current item can move while the selection stays the same, and then the shown photo changes without any selection signal. I'll keep a persistent index of the last shown item, compare it in a new slot on currentItemChanged, and re-run slotItemsChanged when it differs. The signal's doc comment should say it also fires in that case.

The load path in loadFiles emits currentItemChanged(last, nullptr) by hand and then selects last on top of the existing selection. That is the source of the leftover selection after adding files. I'll replace it with setCurrentItem(last, ClearAndSelect), which sends the real signals and leaves only the new photo selected. While doing that I'll keep the loop's last pointer from being overwritten with null when addPhoto fails for a later file. Otherwise one bad file at the end would leave nothing current.

Shift ranges come from QListView in icon mode: it builds the range from the rectangle between the two visual rects. Rather than rebuilding the whole selection logic, I'll override setSelection and act only when a Shift gesture is under way and the command carries the Current flag. In that case I select the rows from an anchor to currentIndex() with the same command flags. To know it is a Shift gesture, mousePressEvent and keyPressEvent set a flag around the base call. The mouse flag counts only for a left button with Shift; the key flag counts for any key with Shift. The anchor is the index last made current without Shift, updated in the current-changed slot. Rubber-band drags also go through setSelection with Current set, but the flag is false then, so they keep Qt's rectangle behaviour. I fall back to the base call when the anchor or target index is not valid, for example before anything has been current, or after the anchor's row was deleted.

Ctrl+Shift should keep Qt's own flags and only have its range bounds changed. Using persistent indexes means deletions and inserts during a load don't leave the anchor or the shown index dangling.

Tests should cover these cases through a subclass that can reach the protected hooks. A Ctrl+click deselection stays deselected. Shift+click and Shift+arrow select a contiguous run of rows, even after two photos swap grid places with setPositionForIndex, since list order is what counts. A rubber band drawn through setSelection still selects only what it covers. shownItem follows the current item or falls back to the lowest selected row. Adding files leaves only the last loaded photo selected and current.